A hand-off keeps polling and serving requests from other threads even when the window that owns it cannot be seen. Hidden or closed editors therefore still wake up to repaint and copy. While the window is unseen, requests from other threads should wait. When it shows again they should be served at once. Requests made on the message thread should be served as before.

Today HandOff starts its timer at construction and never stops it. A request from another thread is picked up by the poll, and a request on the message thread goes through triggerAsyncUpdate. So the editor's relayout, a ParameterControl's repainter and a GridSelector's link copier all keep working while nobody can see them. I'm adding a setPolling switch to HandOff. Stopping it stops the timer. Starting it restarts the timer only if it isn't already running, and if a request is pending it calls triggerAsyncUpdate, so held work runs right away instead of waiting for the next tick. The message-thread path stays as it is, because that caller is already on the right thread. The owners drive the switch: the editor's showing(), and an OnScreenWatch in each control.

The test should pin down three things. A request from another thread, joined and then pumped for a long while with polling stopped, runs nothing. Turning polling back on runs it within a few pumps. A request from the message thread still runs while polling is stopped.